Writing programs to the unit reports its result backwards: the helpers that send a program return true when the write failed. The single-file write also gives the same answer when the dialog is cancelled or the file name has no location as it does after a good write, so a caller cannot tell "written" from "nothing sent". The batch write of every numbered file in DataDirectory should read plainly, stop only on a real failure, and carry on past skipped files. It should also build its paths the same way as the rest of the project.

Today sendProgramToLocation returns false when the reply matches the expected acknowledgement and true after showing " KT not present, or communication error!". writeProgramToUnit follows the same convention: true on failure, false otherwise. That "otherwise" covers both a cancelled dialog and a name without a location. The batch loop in writeAllProgramsCommand stops on a truthy result. So it works, but only because of the inverted sense, and it cannot tell a skip from a success.

I am flipping sendProgramToLocation so that true means acknowledged, and giving writeProgramToUnit a three-way result: Written, Skipped or Failed. A second bool could carry the skip, but an enum makes each call site say what it checks. The batch loop then stops only on Failed, so a file without a location is still reported and passed over, as before. The fill-the-holes loop assigns the negation of the send result into failed, which probably still ends that loop on the first error, but the loop's exit condition needs a look. Every other caller of both functions has to be found and updated, because a bool-to-bool flip compiles silently. The header comments must describe the new meanings too.

I am also dropping the local inFolder helper in favour of the shared joinPath. I still need to confirm that joinPath avoids a doubled separator when DataDirectory already ends in one. The include list moves to the panel layout and identity headers. Tests should pin down that an acknowledged reply gives Written, a wrong or missing reply gives Failed, and a location-less name gives Skipped without ending the batch.